The run-array structure has picked up editing helpers beyond its basic job: a "has room" check, a single-block containment lookup, and a sorted single-block insert. The structure should go back to only describing the run list: its header, its runs, run access and the total block count. The editing helpers, and the tests that exist only for them, should go. The tests that remain must still prove that the block total is the sum of the run lengths, even when a run is close to the largest possible length. They must also prove that individual runs read back correctly.

Today run_array is a packed eight-byte header, guarded by a static_assert on its size, with a few read helpers. On top of those it declares HasRoom, which is true while run_count + 1 is below array_max. It declares Contains, which asks whether any run covers a given single block. It declares Insert, which places a single-block run in order and leaves the room and duplicate checks to the caller. The test file spends most of its space on these: a capacity test that fills 126 runs into a 2048-byte block, a seeded random test that checks sorted order against a std::set model, and a containment test against a four-block run.

I want the structure to stay a plain view of the on-disk run list. The editing logic brings its own rules about order, duplicates and the off-by-one room limit. That is a second job for a type whose layout is fixed. Keeping the helpers but leaving them unused would still force me to keep their tests, and those rules, alive. So I drop the declarations from the header, along with their definitions wherever they live. Before that I still need to search the project for any caller of HasRoom, Contains or Insert. I expect none, but I have to confirm it.

The test for HasValidHeader stays, because that check remains on the type. With the random and set-based tests gone, the includes for random, set and utility serve no purpose and go too; algorithm and vector stay. The containment and random tests were also the only places BlockCount was checked, and only for single-block runs or a single four-block run. So I need a new test that covers BlockCount more fully.

That test should pin down what BlockCount promises. It is a sum of run lengths, returned as int64_t, over runs in more than one allocation group. One run has length 65535, the largest a 16-bit length holds. Added to runs of 4 and 1, the total must come out as 65540, which shows the sum is not truncated to the length's width. I also read back the middle run with RunAt, to check that indexing into Runs() returns exactly the stored entry.